The keeper always binds its own listening sockets, both the protocol port and, when enabled, the HTTP port. Because of this it cannot run under a service manager that holds those sockets and passes them in. A restart therefore closes the port for a short time, and clients that connect in that window are refused. The keeper should listen on the sockets the service manager passes. When it stops, it should leave the queued connections for the next keeper to answer. If the command line or settings name an address that differs from a passed socket, the keeper should refuse to start with a usage error.

At the moment, main parses the options and opens the lifecycle. It then builds the Server from options.server and calls Listen, which binds its own socket. HttpServer::Start does the same for options.http_address and options.http_port. There is no path for a socket that arrives already bound. A stop closes the listener, so a service-manager restart loses whatever sits in the queue between the two keepers. I want main to take the passed sockets early, right after lifecycle.Open, so that any failure gets logged through the sink.

Taking the sockets is the job of the new passed-sockets helper. For each passed socket, main also has to work out which address it actually listens on. Later code depends on options.server and the HTTP address and port: the port file, messages, and errors like "cannot serve HTTP on". I'll overwrite those options with the real address of the passed socket, so everything downstream reports the truth and not a guess.

The harder question is how to treat a conflict. I could let the passed socket silently win. But an operator who wrote --port or --address expects the keeper to be there, and a silent override hides a misconfiguration. So a conflict is a usage error, but only when the option was actually given. Defaults must not count, otherwise every passed socket would clash with the default port. For that I need to know which options were set, on the command line or in the settings file. ReadOptions produces this in the new OptionsRead::given, so ParseArguments hands it out through a new OptionsSeen parameter. For HTTP there is one more case. If a socket named 'http' is passed while HTTP is off (http_address empty), that is also a usage error, because otherwise the socket would sit there unused and the operator would assume pages are being served. If the sockets cannot be taken at all, that is a plain failure with exit status 1. In every one of these cases I drain the log with kFinalLogWaitMs before exiting, the same way Fail does.

The return convention follows ParseArguments: -1 means carry on, and anything else is the exit status. A socket missing from the passed set is -1 in PassedSockets. I pass that straight to Server::set_passed_listener and to the new passed_fd argument of HttpServer::Start. Both default to binding their own socket when given -1, so a keeper run without a service manager behaves as before. When ListeningAddress fails on a passed socket, I leave the options as they are and don't check for conflicts, which is lenient. The server and HTTP layers still get the descriptor.

Other code has to change too. HttpServer::Start gives a passed descriptor to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET instead of MHD_OPTION_SOCK_ADDR. On a stop, StopAccepting quiesces the daemon and keeps the fd it hands back, Busy holds the stop open until the taken connections finish, and the destructor closes that fd. Server gets PrepareListener, which applies deferred accept and arms the reset for any listener, plus LeaveQueueToTheNext for the drain. With a passed listener it stops accepting but refuses nothing in the queue.

Tests should cover the following. A passed protocol socket with no --address or --port runs, and the port file reports the passed port. --port naming a different port exits with the usage status and the message mentioning the passed socket. An http socket passed while --http is off is a usage error. A matching --http is accepted. Connections queued during a stop are answered by the next keeper and not reset. Running with no passed sockets stays unchanged.